A directory item mixes two kinds of data: what describes the entry as it sits in the archive (name, method, sizes, CRC, attributes) and the transient, per-update state used only while new or replaced items are written (source file name, memory source stream and whether the item owns it, stream position, password, and the size the directory search saw). This makes it hard to tell which fields are archive data and which are pending work. The pending-work state should be grouped on its own under the item, so that each reader and writer says which kind it touches. Commit behaviour must stay exactly as it is.

TCommitWriter::WriteChangedItem and PrefetchFrom read the pending-work fields directly on TDirItem. They use SourceFileName for the progress name of an added item, for opening the file, and for the failure messages. They use SourceStream and OwnsSourceStream to choose between a memory source and a file, and to drop an owned stream once the item is written. Password decides the encrypted flag, and SourceSizeSeen lets prefetch skip a size lookup. These sit on the item beside FileName, Crc32, HasZip64 and VersionMadeBy, which are archive data. Nothing in the type tells the two groups apart.

I plan to gather SourceFileName, SourceStream, SourceStreamPosition, OwnsSourceStream, Password and SourceSizeSeen into one group reached through an accessor on the item, Work(). Every use then reads w.Work().SourceFileName and so on. I prefer an accessor to a plain public member because it gives a single point through which all pending-work access passes. That point can later be tightened, for example to create the group lazily or to clear it after a commit, without touching call sites again. I choose not to rename the fields, so a search for the old names still finds them and the edit stays mechanical.

In this file I change only the spelling of each access. The logic stays as it is: poAdd still reports the source name and other operations the stored FileName, and failName still uses FileName only for poUpdate. Directories still get no source, and prefetch still skips items that are not new, have a memory stream, are directories, have an empty source name, or whose source is the archive file itself. The owned stream is still released, and the flag cleared, just before the ppEnd report.

PrefetchFrom walks the directory through a const TDirItem&, so Work() needs a const overload that returns a const view. The write path needs the mutable one, because it resets SourceStream and assigns OwnsSourceStream. ItemCodingOf and PrepareZipItem also read the password, and the latter takes the item by non-const reference. Copies matter too. The item adder hands a fresh TDirItem to Directory().Add and fills it in place, and the test helpers build a TDirItem and hand it to Directory().Add. The shared_ptr to the memory stream has to survive that copy as it does today. I need to check that the grouped state is copied by value with the item, and not left behind or shared in some way that would break OwnsSourceStream.

Everything else that writes these fields has to move in step. That covers AddFromString, AddOrReplaceItem for link text, InitNewItem, the ZIP preparation and item writer code, and the test helpers such as EnterText and Replace. Any other reader of the old names will probably fail to compile, which is the point: the compiler lists the places still left to convert.

The existing commit tests should pass unchanged apart from the new spelling. That includes the case where a missing source file makes a replaced item be kept and a new one dropped, with the error naming the source path. I also want the tests to pin down four behaviours. An item added from a string or memory stream is written and its owned stream is released afterwards. A password-bearing item still gets the encrypted flag. A replaced item read from a file reports failures under its stored name. Prefetch still leaves out small files and memory-backed items.